Writing a setting to a settings file that begins with a UTF-16 byte-order mark can lose characters. Code page 932 cannot hold some of them, and today the file is rewritten anyway. The update should be able to refuse, so the file is left untouched and the write reports failure, instead of saving damaged text.

Right now UpdateWholeFile takes an edit callback that always returns a string. It resolves links, opens the existing file, hands its contents to edit, and writes whatever comes back. The callback has no way to say "this text cannot take the change." That matters now because the profile writer is going to treat a Unicode file as code page 932 text. If that text does not convert back to the same UTF-16, or the edited result will not convert, the caller has to be able to stop. Faking it with a sentinel string or an exception would be fragile. Changing the callback to return std::optional<std::string> is the plain way to do it.

On nothing, UpdateWholeFile should return false right after calling edit, before any temporary file is created. That keeps the "no temporary file is left behind" promise easy to meet. I'll update the header comment to list this case. Every caller of UpdateWholeFile needs a look, since plain string returns still convert into the optional. A test should pin two things: an edit returning nothing leaves the file byte-identical and returns false, and it leaves no temporary file in the folder.